When an input cannot be read, a statistics run (-S) prints no figures and gives no reason. The listing commands (-L, -J, -V, -P) show a partial result without saying that it is partial. Each case should print one explaining line on standard error. Exit codes stay as they are, and a clean run keeps standard error empty.

The InputFailureRule enum documents how each command handles an input that fails to read. For kWithholdReport the comment promises only ExitCode 2. For kShowWhatWasRead it says that nothing is written. Neither mentions standard error. In run_statistics, end_command runs only when open_first_input succeeded. A failed open therefore returns its code directly, and nothing explains it. I will make run_statistics call end_command whatever the open result, so -S reaches the same explaining step as the other commands. I prefer this to printing a message inside run_statistics, because the rule then lives in one place. An ExitCode 3 from unreadable headers must survive and not become 2. The comments need to say "3 stays 3", and that the -S and listing rules now write to standard error.

The fault-injection tests should capture standard error. A clean run must leave it empty. Under the sweep, exactly one line is expected, and only where standard output gives no reason: opening the input, sizing it, checking the output, creating the temp. That line starts with "quarnel: cannot ". A -S failure at any call gives one such line. A -L run gives one line per fault. When the failing call is a read, that line may instead be "quarnel: warning: cannot read base.bgl whole".